The tests read files under tests/data in many places, each with its own hand-written open and read of a QFile. A file that is missing or unreadable is handled differently in each place, and some places silently give back empty bytes. I want one shared way to load test data, with the same behaviour everywhere.

In this payment-screen test, arrearsReply() builds a QFile from TARVO_TEST_DATA plus "/billing/arrears-one-bill.xml". It returns an empty QByteArray when the open fails. initTestCase makes up for this by checking with QVERIFY that the reply is not empty, so a missing file fails early instead of showing up as an odd empty reply later. Other tests use the same pattern with slight differences: some use QVERIFY on open, SiteCorpus calls qFatal, and the rest fall back to empty bytes. I am moving all of them onto a shared TestData helper. Here that means arrearsReply() calls TestData::file with the path relative to the data directory, and the QFile include goes away.

I am also dropping the non-empty check in initTestCase. That is correct only if TestData::file itself fails loudly on a missing file, probably the way SiteCorpus did with qFatal. I still need to confirm that behaviour in the helper. A useful check is to point arrearsReply at a missing path and see that the run stops instead of going on with an empty reply.